ProfileSections quietly shortens every key's value to the general text limit. Service configuration values that run past that limit reach the service already cut, so they are read as a different value than the one written. Values should arrive whole, so the service configuration reader can judge their length and refuse overlong ones.

Today Unquoted strips one pair of matching quotes and then returns at most kMaxProfileText characters. ProfileSections runs every key's value through it. A long value therefore comes out silently truncated. The service configuration reader is gaining its own rule: it refuses values over a byte limit with an error that names the key, because a cut value is another value than the one written. That rule can only fire if the value reaches it whole. Dropping the cut from Unquoted altogether would change its other callers, which probably still rely on kMaxProfileText. So I give Unquoted a limit parameter that defaults to kMaxProfileText, and only ProfileSections passes std::string_view::npos.

Quote stripping stays as it is. Memory is not a worry here, because the content has already been read in full. A test should feed ProfileSections a value longer than kMaxProfileText, both quoted and unquoted, and check that it comes back unchanged apart from the quotes. It should also check that values read through the other paths are still cut as before.